In a clone that has no ../shared samples directory next to it, and with QT_SAMPLES_DIR unset, the benchmarks that read the shared sample transcripts or sample lines do not fail cleanly. Building the sample list walks a directory that is not there, so the run dies instead of carrying on. The wanted outcome is that the sample helpers give back nothing when the samples are missing, and that each benchmark that needs them is reported as skipped with a clear message.

Both sampleLines and sampleTranscripts point a std::filesystem::recursive_directory_iterator straight at samplesRoot() plus a subpath. When that root does not exist, the throwing form of the iterator constructor raises filesystem_error, which probably takes the whole benchmark binary down. I check the root with std::filesystem::is_directory before the walk, using the error_code overload so the check cannot throw itself, and return an empty vector when it fails. I prefer that to a try/catch around the loop: it states the reason plainly, and it does not hide real errors partway through a walk that had a valid root. Returning empty, rather than aborting, leaves the choice to each caller, and the header comments now say that "none" is what comes back when the samples are missing.

An empty result only helps if the callers act on it. BM_DrainBacklog100MB loops until it has produced 100 MB from copies of the samples, so with no samples it would probably spin forever. It has to stop its server, join the serving thread and call SkipWithError. runOverLines returns false after SkipWithError so that BM_RedactBytesSampleLines returns before it checks its recorded digest. A useful test is to point QT_SAMPLES_DIR at a directory that does not exist and confirm that these benchmarks are reported as skipped, with no crash and no hang.